The stream list command, like the other config-aware commands, locates and loads its config file on its own. It has no way to be told which environment to resolve config from. That makes it hard to test and inconsistent with how callers set up the process. The list command should take the environment from the code that builds it. The list command should then use that environment when loading the config file.

Today NewListCommand in this stream namespace takes only the shared List and a file system pointer. In the sibling implementations, that pointer goes straight into appconfig::WithConfFileSupport inside the command runner. So config-file discovery depends on whatever WithConfFileSupport assumes internally about the environment. The caller cannot supply it. I am changing WithConfFileSupport to take an appconfig::Environment alongside the file system. Every command factory therefore has to accept one and pass it through. The pipeline, profile and v1alpha1 stream headers get the same change.

I add the environment header and a const reference parameter. I don't use a global because that would keep the hidden dependency I'm removing. The parent command builder that calls NewListCommand probably needs to forward env too, so the call sites still need a look. A test should build the list command with a controlled environment and a fake file system. It should then check that the config file is resolved from that environment.